The benchmark runner covers eeprom, search, poll, ui, cli and waveform, but not the new windowless CE test. That test is a long-running CLI command that pings sensors and samples the instrument once a second. It needs a bench that can be picked by name and tuned from the command line. Today every argument counts as a bench name, so a bench option would be taken for an unknown bench.

Right now main takes everything after the program name as a bench name and runs the benches whose names are in that list, or all of them when it is empty. A Bench::CeTest function is being declared next to the other bench functions. I add it to the table as "cetest" so it runs by default and can be picked by name. It has to be bounded in time, and I want the duration on the command line as "--cetest-seconds N". If I left the loop alone, both "--cetest-seconds" and "N" would land in picked. Then selecting "cetest --cetest-seconds 5" would treat them as bench names. So I filter: any argument starting with "--" is skipped together with the word after it. The bench reads its own option from QCoreApplication::arguments().

This is a simple rule: every option takes exactly one value. A flag that takes no value would swallow the next bench name. A trailing "--x" with no value just ends the loop without reading past the end, because the bound is checked each time. A plain "--cetest-seconds" with no benches named still runs all benches. A test should check that "cetest --cetest-seconds 5" runs only cetest, and that options alone leave the default of running all benches. CeTest itself still needs to parse and validate the value.